When a sheet is opened, or an in-progress entry sheet is reloaded, and some widths or heights contain the separator that a one-column layout uses to join them, the sheet keeps two columns and shows a warning. Today that warning names only the first such value for widths and the first for heights, so the caver cannot see everything that needs fixing. On reload it also names the column by the saved file's title rather than by the column shown in the grid. Both paths should list every offending value, each named by the column on screen. The list should stay readable when long, and the wording should be singular or plural to match.

In `ChargeSaisie`, `PairesMelees` walks the saved column types. It checks each group (widths, then heights) whose layout is one column. It stops at the first saved row whose cell in a matching column contains `Separateur`, and keeps one string per group in a `std::map<int, QString>`. That string is built from `titres[s]`, the title stored in the saved file. `gardeDeuxColonnes` and `ditDeuxColonnes` receive only two booleans and, for the message, the preformatted strings. The `OuvreFiche` path reaches the same functions through `PartiesMelees`, which also stops at the first hit per group. The cause is therefore not the message but the collection: both paths stop early, and they name the column in different ways.

The other side of this work makes `PartiesMelees` collect every part and moves the per-value test into `GroupeMele(p, type, texte)`. That function returns the group, or -1. I want the reload path to use the same test instead of duplicating the `LargeurG`/`LargeurD`/`HautSup`/`HautInf` check against a `QChar::fromLatin1` separator. So I replace `PairesMelees` with `PartiesSauveesMelees`. It loops over every saved row after the titles and every column after the first, converts the cell to `std::string`, and pushes a `PartieMelee` holding the group, the type, the row's first cell as the shot, and the text. The separator comparison then follows whatever `GroupeMele` does with the Cp1252 conversion, so the two paths agree. The saved `titres` are no longer needed for this.

Both callers can then hand the whole vector to `gardeDeuxColonnes` and `ditDeuxColonnes`. Which groups get two columns follows from whether any entry has group 0 or 1, computed by a small `MeleDans` helper. This replaces the lambda that `OuvreFiche` carried. I keep the `|=` on `DeuxColonnes` so a layout that already has two columns stays that way.

For the message, I build each line in `ditDeuxColonnes` itself. The column name comes from `Cellule(0, Feuille.ColonneType(m.type))`, which is the header of the grid just built under the kept layout, so the caver reads the name actually on screen. That makes `ditDeuxColonnes` a const member rather than static, and the header declaration has to change to match. `visee` becomes a string in the struct. On reload it is the saved row label, and from a sheet it is the shot number as text, so `QString::fromStdString` handles both.

Listing everything can get long. The 20-line cap with "... et N autres." already exists for the unplaced values in `ChargeSaisie`, so I lift it into `ListeBornee` and use it for both warnings rather than writing it twice. The opening also switches between "Une valeur contient" and "Des valeurs contiennent" depending on how many lines there are. One edge: `ChargeSaisie` must call `ditDeuxColonnes` after the grid is built with the kept layout, otherwise `ColonneType` would point at the wrong header. It already does, at the end. Another edge is a group already in two columns: `GroupeMele` skips it, so it yields no entries.

Tests should check several things. A sheet with three offending widths and one offending height lists all four and keeps two columns for both groups. Twenty-five offending values show twenty lines plus "... et 5 autres.". A single value uses the singular wording. Each name matches the grid header in the two-column layout. A reload of a saved sheet and an opening of the same stored sheet produce the same lines, apart from how the shot is labelled.